The card window's Bitsync and Built-in test tabs still show blank placeholder panels. Only the IRIG tab has a real panel, and it is pinned to a fixed size, so its text can clip on desktops with larger fonts. The other two panels should be filled in, and they should look and behave like the IRIG panel: the same caption/value rows, the same colours, and values that tests can read the same way. All panels, the status strip and the tab row should keep their current width as a minimum and grow when the font needs more room.

The IRIG panel builds its own grid of caption and value QLabels from kRows. It keeps them in two parallel lists, captions_ and values_, and writes into values_ through a local Row enum. It has its own NameOf helper that bounds-checks an index into a name table and returns an empty string when the index is out of range. SetColours builds a palette by hand: background and text go on the widget, and the second colour goes on every value label. ValueText exists only for tests and does a linear search over caption texts. The widget is locked with setFixedSize(kWidth, kHeight), and the card window adds blank QWidgets for the other two tabs.

The Bitsync and link analysis panels need the same parts: labelled rows, value colouring and test access by caption. Copying the IRIG code into each of them would give three versions that drift apart. I want one rows object that adds a caption/value pair to a grid, sets a value by caption, reads it back, and applies the colours. Each form holds it as a member. I choose composition over a common base widget because the three forms differ in menus and constructor arguments, and only the row handling is really common. The IRIG panel then keeps a rows_ member, its Rows() accessor replaces ValueText, and the enum, the label lists and the heading_ member go away. The heading can be a local, because nothing reads it after construction.

Keying values by caption string means the RebuildTexts and ShowTimeAndStatus call sites name "Code", "Source", "Time" and so on directly. A misspelt caption would then fail quietly instead of failing at compile time. The rows object has to handle an unknown caption predictably, and the tests should read every row, so a mismatch shows up there. The bounds check in NameOf still matters: setup_.SourceFormat and track_rate_ come from setup data and can be out of range. The shared table-name helper that replaces NameOf has to keep returning empty text for a bad index.

For sizing, I change setFixedSize to setMinimumSize so the panel can grow with the font. Once the panel can be taller than its content, the grid would spread the rows vertically, so I add a row stretch after the last row to keep them packed at the top. In the card window, the strip and the tab bar keep their fixed heights but get only a minimum width. The stacked panel area and the refusal label lose their fixed width. The column already uses SetFixedSize as its constraint, so the window should follow its content. The loop that set auto-fill on each placeholder can go. The IRIG panel fills its own background, and I need to check that the new Bitsync and link analysis panels do the same.

The window also has to construct the real panels with the card data they need: fsp, quick react mode, input source, bitsync setup, marker file and status. It has to share one change-message callback between all three panels. The window needs accessors to the Bitsync and link analysis panels so tests can drive them.

The existing tests change from ValueText to Rows().Value for Time, Code, Source, Flywheel, Track and Status, and they should give the same texts as before. A new test should run the built library against an emulated card. It selects the built-in test tab, picks an internal source with forced errors, and waits until the BER falls within a narrow band and the clock count passes a threshold. It then checks that the PRN correlator LEDs are green and the strip still says LOCK. Next it sets a bit rate the emulated signal does not carry and expects lock to drop with no refusal shown.